The death tests hard-code 255 as the status a parent sees when the process ends with -1. That only holds where exit statuses are truncated to a byte. The expectation should be defined once, in one place, so the tests read correctly and can follow the platform.

Today the commands death test expects ExitedWithCode(255) after each refused allocation in handle_encrypt_click and handle_decrypt_click. Its comment explains that the -1 exit is "seen by its parent as 255". The runtime death tests repeat the same literal in several places. That number is a property of how the platform reports exit statuses, not of our code. Elsewhere the parent may probably see something other than 255. Scattering the literal also hides that every one of these tests means "ended with -1".

I plan to pull in a shared header, exit_status.h, and use one named value, kExitStatusOfMinusOne, in every ExitedWithCode check. The comment then only needs to say the process ends with -1 before any write, and the platform detail lives in that header. The tests should still pin the exact status and the "fatal error: Out of memory" message for each refused allocation index. They should also still show that nothing is written before the exit. The runtime tests' message checks become a plain "shown"/"none" report instead of a size regex.